Test fixtures reset global program state piecemeal, each calling whichever module-specific reset functions its author remembered. Resets are inconsistent between setup and teardown, so state can leak between tests. One consistent way to restore all global state before and after each test is wanted.

The QtMetre fixture calls resetModule1() in SetUp but resetDMetre() and resetWMetre() in TearDown, so what gets reset depends on which side of the test you're on. The Qt boxes test likewise calls resetWDModule1() and resetDessine_Pointille() by hand. Each test has to know which globals the code under test touches. When that knowledge is missing, or a module gains new state, leftovers from one test probably leak into the next and produce order-dependent failures. Adding yet another reset call to each fixture would repeat the same fragile pattern.

Instead I'll route every fixture through one helper, testsupport::resetProgramState() from support/program_state.hpp, and call it in both SetUp and TearDown. That makes the two sides symmetric. The helper has to cover at least the module, metre and dashed-drawing state these tests reset today. Other fixtures probably still need a look so they switch over too. In the boxes test, SetPalStandart() still runs after the reset, because the test needs the palette set up. The setDecimalSeparator and backend handling stay as they are. A useful test would dirty some global state, run the reset, and check that it comes back to its defaults. It would also check that running the metre tests in either order gives the same results.